Searches go wrong on tables whose indexes store only a prefix of a long key value. The entries of such an index are ordered by the stored prefix, not by the full value. So a range condition (greater than, less than, between) walked through that index can miss matching records or return them in the wrong order. Stepping to the next or prior matching record can also land on the wrong one when the cursor's order is such an index but the search walks a different index. Range searches and record navigation must give the same records, in the same order, as the cursor's index.

Today the planner treats every index condition as walkable. The only allowance for keys cut short is in OfferComparisons and Widen. There a comparison counts as guaranteed only when NullsAgree holds and CutShort is false for the columns covered. For a cut-short key, the offered comparison is therefore not attached to the condition, and in Widen the equality's expression and comparison are not added to the condition's lists. DirectChoice, the single-index shortcut and ChoosePlan still pick a range condition over a cut-short column and walk it as if entry order were value order. That assumption is false: a value sorting later can share a prefix with one sorting earlier. A bounded walk over those entries can stop early or start late.

The fix is at the planning level, not in each place that builds a condition. An equality over a cut-short column is still fine to walk. Every entry whose full value matches has the same stored prefix, so the matches form one contiguous run, and each entry is checked again against the full value. Only range bounds break. I'll add a CanPlan test: the condition is Equal, or its key is not cut short for its KeyColumnCount. DirectChoice, the shortcut for the cursor's own index, and ChoosePlan will skip conditions that fail it. ChoosePlan must also refuse to pair a bound with a partner that fails it. With the guard there, OfferComparisons and Widen no longer need their own CutShort check, so NullsAgree alone decides whether a condition is tied to its comparison. Non-plannable conditions still exist, so I want to confirm that the residual filtering still catches anything they would have covered.

The second problem is in WalkPlanForNearest. When the plan's index differs from the cursor's order, each candidate is compared with the current record and with the best so far through CursorOrder. That compares key values and then record IDs. If the cursor's index is cut short, value order is not the order in which the cursor moves, so the "nearest" record can be one the cursor would reach later, or one already passed. Instead I'll locate each candidate's entry in the cursor's index with FindRecordPath and compare positions with CompareKeyPaths. The best candidate's path is kept alongside its record and ID.

Several edge cases need care. The current record has a place in the index only when it is actually stored (CurrentStored == 1) and its path can be found. When it is not, for example an unsaved or vanished current record, I fall back to the existing CursorOrder comparison against the current record. A candidate read from the table that has no entry in the cursor's index indicates an inconsistency, so I'll throw error 10386 naming the index and record ID rather than guess. Bitmap requests and natural order skip this comparison entirely, as they do now; natural order does no path lookups, though a bitmap request still looks up the current record's path. The cost is one path lookup per candidate, which only applies on this mixed-index route.

A test should build an index with a truncated key. It needs values that share the stored prefix but differ beyond it, and that sort differently from their prefixes. Range searches on that column should return every matching record. Equality searches should still be served by the index and be exact. With the cursor ordered by the truncated index and a filter served by another index, repeated next and prior moves should visit records in the cursor index's order, with none skipped or repeated. There should also be a case where the current record is not stored, to exercise the fallback.